Capturing a frame should be refused, with a message, when no valid ping is on screen. Today the document has no reliable record of that. Bytes dropped while finding a reply's header on the Ethernet link should also be counted, so link trouble shows up in diagnostics.

The document's only hint of fresh data is noNewData. On an Ethernet head the cycle sets it again as each command goes out, and onSocketBytes clears it as soon as any bytes arrive, so it tracks traffic, not the picture. A capture check built on it would be wrong in both directions. I want a separate bool, pingOnScreen, that starts false. It should become true when a ping is decoded valid, probably wherever processPing accepts one. It should drop to false in processPing whenever a poll or a played record brings no valid ping, including the watchdog's empty pass. The capture path can then refuse on that flag with its "no ping on screen" message.

For resynchronising, BlockAssembler::dropBytesBeforeHeader returns how many leading bytes it discarded. I add an int64 strayBytesDiscarded to the document. It counts from program start and nothing resets it, so the figure in the diagnostics never goes backwards. Tests should pin down three things. The flag clears after a timeout with no valid ping. A block with leading garbage adds exactly the discarded count. A block whose samples merely end in "Q" discards nothing.